When an IMAP run with DeleteSource=1 is aborted after the server has already answered the expunge, the run's failure report can still claim its deletions were taken back, but the e-mails are gone from the server. A failed run must only report what is true. After a confirmed IMAP expunge it should not say the deletions were undone. If the abort lands while the reply is still in flight, it should say only that they may have been carried out.

Today `processMessages` sets `expunging_`, calls `session.Expunge()`, then clears the flag. `deletedAny_` stays true afterwards. When an abort then fails the run, the cleanup sees `deletedAny_` and reports that the deletions were taken back, even though IMAP carried them out at the expunge. The fix is to clear `deletedAny_` after a successful IMAP expunge, because nothing is left to take back. POP3 is different: its deletions only commit at logout, so there the flag must stay set. I'll guard the reset with `imap()` and reword the member's comment to say it tracks deletions not yet carried out. I won't touch `expunging_`. It still covers the window where the reply hasn't arrived, and there the report should be the "may have been carried out" message.

The test has to trigger the abort at the right moment. The scripted server gets an `onCommand` hook, called on its thread before each reply, and the test uses it to call `worker.Terminate()` when it sees UID EXPUNGE. The test then expects the error "Aborted" and one "Deleted \"" line. Any "Deletions " line must be the may-have-been-carried-out wording, never the taken-back one.